When a full scan or a watch ends, the verdict tile gives no clear account of how it ended. A scan that the user stops, or whose port fails, still shows a FULL SCAN "x of y" progress line. A watch that the user ends, or that loses its port, shows nothing that says the watch is over. The tile should say STOPPED, PORT FAILED or NO ANSWER above the scan's counts. For a watch, it should say WATCH ENDED with the last state and how long ago it ended, or name the port failure.

The verdict code turns a spot check into a word on the tile. It turns scan progress into "FULL SCAN / checked of mpegRows" with the locked, with-tables, not-confirmed and no-answer counts, and it turns a running watch into "WATCHING where" with the state word. It has nothing for the moment a scan or a watch stops. So the front end can only leave the last progress or watch verdict on the tile, and that tile goes on reporting work that is no longer happening. The tile is also what a screen reader reads through `spoken()`, so a stale tile misleads more than the eye.

I want two more entry points for a watch and one for a scan. `watchEndedVerdict` takes the place, an optional last state (none if the watch ends before the first reply), and the seconds since it ended. It shows "last: <word>" and "ended N ago". Below 60 it uses the existing `seconds` helper, and from 60 on it shows whole minutes by integer division. `watchFailedVerdict` shows the failure word with a single "watch ended" line. `scanEndedVerdict` takes the `MapScanResult`. If the scan was stopped, or a stop was requested, the word is STOPPED. If the port failed, it is PORT FAILED or NO ANSWER. Either word sits over "x of y" and the same found-so-far lines. A scan that ran through just gives the ordinary `scanVerdict`, so the final count is what stays.

To keep one wording, I am pulling out the pieces that several verdicts share. The counts lines become `foundSoFar`, "x of y" becomes `howFar`, and the STOPPED word becomes a shared constant. The choice between PORT FAILED and NO ANSWER becomes one `failureWord(silent)`. `checkVerdict` then uses that helper too, which means silence is only considered under `portFailed`, not ahead of it as a branch of its own. I expect a silent check is always a failed port as well, so the spot check's words should not change, but I should confirm that `CheckResult::silent` is never set without `portFailed`.

For the scan, I tell silence from a plain port failure with `counts.noAnswer > 0`. A port that stays silent ends the scan, so only the last row can be the one that did not answer, and a nonzero count there means the failure was silence. That is an inference from how the scan stops, and I will note it in a comment. An empty `Word` text marks the "ran through" case, and in that case I fall back to `scanVerdict`, so there is no second wording for a finished scan.

Outside this file, the header needs the declarations and `<optional>`. `Verdict` needs `operator==` and `operator!=` so that tests and the tile can compare verdicts. The window's full scan, which now goes through a runner with a front end, has to show `scanEndedVerdict` at the end. The watch code has to show the ended or failed verdict when Escape, a press, a port failure or closing the window ends it. That wiring still needs a look, and the ended verdict probably has to be refreshed as the minutes pass.

The tests should pin down several things. In the spot check, the tile must already read PORT FAILED, and then NO ANSWER, while the message box is open. An ended watch needs cases for Escape, the device being unplugged, a silent receiver and the window closing. The tile word for each should be WATCH ENDED, PORT FAILED, NO ANSWER and WATCH ENDED, and the log's last line should give the matching reason. It is also worth checking that "ended" switches to minutes at exactly 60 seconds, and that a stopped scan keeps its counts under STOPPED.